When a server's traffic allowance runs low, the guard can only halt the machine, stop the instance, or send a notice. Stopping takes the service down, and a notice does nothing to slow the drain. Add a middle option, "lockdown", for both single instances and whole regions. It closes inbound access except for chosen ports, with SSH kept open by default. A lockdown cannot stop traffic the server starts itself, so it also needs an optional stop or halt at a lower remainder. The config must refuse lockdown settings that are wrong or misplaced, with errors that name the file, line and key.

Today `Action` has three values, Halt, Stop and Notify, and the reader's error text lists them in those words. It says "must be \"halt\", \"stop\" or \"notify\"" for an instance, and region text that excludes halt. A region is refused "halt" because halt powers off the machine running the tool. The parser tests pin all of these messages exactly. So adding a fourth action means rewording each message to name "lockdown", and updating every test expectation that quotes them.

A lockdown brings its own settings. `keep_ports` is a list of ports left open, and `Guard` starts it at 22 so SSH survives. `then` and `then_at` set the harder action that follows once the remainder falls further. I am adding these keys to the Guard rather than making a separate kind of table. Regions already hand their guard settings down to their instances, so a region-wide lockdown with its escalation reaches each instance the usual way. The reverse case needs care. An [[instance]] with action = "stop" inside a lockdown region must not keep the region's `then` and `thenAt`, so those are cleared when the resolved action is not lockdown. The keys themselves are refused outright on any other action. That follows the `onlyKeys` rule that nothing is silently ignored: a table that reads like a lockdown should never quietly act as a stop.

The validation has several edges. An empty `keep_ports = []` is allowed, because closing everything is a legitimate choice. A bare integer is refused with "must be a list of port numbers, as in [22]". Any element that is not an integer in 1 to 65535 is refused, and the error points at that element. `then` accepts only "stop" or "halt". A region refuses "halt" for the same reason its action does. `then` and `then_at` each need the other, and each error says what is missing. `then_at` is read like any other amount, so a bare number under 1 MiB gets the existing "write a unit" warning. It must also be strictly less than the threshold. That check has to run after inheritance: an instance may set its own threshold of 4 GiB below a region's `then_at` of 5 GiB, and the error then belongs on the instance.

`then = "halt"` powers off this machine just as `action = "halt"` does. So it must count toward the rule that only one instance can halt, and the error must point back to the first one.

Elsewhere, `onlyKeys` currently takes an initializer_list. I am switching it to a span, probably so the allowed key lists can come from a shared header and include the new keys. The decision step needs a Lockdown case. At or below `then_at` it returns Halt, or Stop/KeepStopped according to `then`. Above that it falls through to the notify path. The header comment describing the config format needs the new keys too.

For tests, the existing messages get their new wording. A new LockdownKeys test should parse a mixed file and check several things. A region lockdown keeps the default `{22}` and resolves `thenAt` to 5 GiB. An instance's own `keep_ports` overrides the default while it still inherits `then`. A non-lockdown instance in that region ends up with no `then` or `thenAt`. An instance can still set `then = "halt"` itself. A table of error cases, with exact line numbers, should then cover each refusal described above.